Tests that compare a drawn area of the room pixel by pixel each build their own nested loops over headless::PixelOf, offset by the play view. This is repetitive, easy to get wrong, and a mismatch stops at the first differing pixel without showing the whole picture. The test fixture should offer a simple way to capture a room rectangle's pixels so whole regions can be compared in one expectation.

The fixture already has a helper that counts the non-black pixels in a rectangle of the room. It walks rows from y and columns from x, adding PlayViewLeft to each x before reading headless::PixelOf. The enemy drawing test needs more than that count. It captures a 48 by 48 region, clears the screen, redraws a single frame, and compares pixel by pixel. It does this with hand-written loops that add a literal 16 in place of the view offset, plus an index counter and an ASSERT_EQ inside the loop.

I want a static helper next to the counter that returns the rectangle's pixels row by row as a vector of std::uint32_t. It should use the same PlayViewLeft offset and read the raw value without masking, so a comparison is exact. Two captures can then be compared with a single EXPECT_EQ, and the test no longer bails out at the first pixel that differs. The header needs <cstdint>. The enemy test should switch to the helper. Its result is pinned down by comparing a captured region with the same frame drawn alone.